Stepping around a video must give each frame exactly the same picture however it is reached. Today it does not always. With a cache that keeps almost nothing, a frame revisited after other frames can come out different, wrong or missing. Motion JPEG pictures can pick up tables left by an earlier, possibly damaged, picture. After a seek, H.264 can hold back the pictures that follow an I-frame. Read-ahead can also redo the same frame again and again. A frame must decode the same whatever came before it, damaged files included, and a damaged picture must be reported as damaged rather than shown.

Today the decoder is built once in open() and only flushed with avcodec_flush_buffers on every seek, in seekToStart and seekToKeyframe. A flush drops queued pictures but keeps what earlier packets set in the context, such as stream headers and tables. If damaged data set those wrongly, later frames inherit the damage. Motion JPEG and its relatives go further: a picture may carry no tables of its own and use the previous picture's. So in intra-only video a frame's result depends on which frame was decoded before it. A large cache hides this. A cache that keeps only the frame asked for exposes it, because every visit decodes again from a different history.

I want to open a new decoder instead of flushing. To do that I pull the context setup (thread count and type, pkt_timebase, AV_EF_CRCCHECK, EXPLODE for H.264, the error-log opaque) into a shared openPictureDecoder, which ChunkDecoder can use too. I keep codec_ and workerThreads_ so restartDecoder can rebuild the decoder. If opening fails it falls back to a flush rather than leaving no decoder. For codecs that carry state across pictures, which carriesStateAcrossPictures decides, intra-only streams get a fresh decoder before every packet in step(), and ChunkDecoder does the same per chunk. Reopening for all intra-only codecs would cost time with no benefit, so I limit it to those codecs. A new decoder starts its error count from the shared ErrorCount, so forgetDecoderLog resets errorsSeen_. Otherwise errors logged for pictures that are gone would be charged to the next one.

Damage needs sharper detection. In intra-only video, an error logged while feeding a packet belongs to that packet's picture alone, so checkDecoderLog sets errorInPicture_ and accept() treats the picture as damaged. A damaged header can also produce a picture of another size. Both accept() and decodeChunk must reject any picture whose width or height differs from info_. Neither should ever show it in the video's place.

In decodeTo, the step back to an earlier keyframe runs only when no keyframe picture appeared or the numbers were unsure. H.264 sought to an I-frame that is not an IDR can hold back the pictures after it, so lastOut_ stays below target and the seek is wasted. I add lastOut_ < target to the condition, but only when the decode did not simply continue; probably that is what continued means. A continued decoder just has not reached the target yet.

Two scheduling bugs also show up with a tiny cache. First, urgentDone_ is set whenever a foreground job finishes with urgent_ == target. A job started for an earlier, timed-out wait for the same frame can therefore answer a new wait. With nothing cached, fetch then sees "done" with no picture. A counter, urgentWait_, is bumped on each wait and captured by the job, so only the job for the current wait answers it. Second, intra-only read-ahead starts at focus_ + 1 and skips cached frames. When the cache keeps nothing, it redecodes the same frame forever. readAheadAt_ remembers how far read-ahead got and is reset in planBackground.

The test should open the file again with cacheBytes set to 1 and visit a fixed mix of frames: first, last, middle, repeats and neighbours, over several rounds. Each visit should be compared with the reference picture. That forces every visit to decode anew while the worker is still finishing the visit before.